When a translation is loaded, the text history still shows each speaker's name in the original code page 936 text, while the lines themselves are translated. Scenes show faces, so the history is the only place names appear. It should show the translated name when one exists.

CTableTranslator already keeps, per table, a map from code page 936 names to marked UTF-8 translations, and TranslateTables rewrites the records from it. Nothing asks it for a single name at runtime, though, so HistoryLayer has no way to render a speaker other than in the raw text. I'll give the translator a lookup, SpeakerName, that returns the UTF-8 translation or an empty string when there is none, so the caller keeps the original name. The speakers are the face table's names, so their entries get their own context in the tables catalogue, kSpeakersContext, rather than sharing the tables' records. Whether the lookup strips the translation's marking still needs a look.

Across the project, ComfortOptions gains a speakerName callback. InstallRunComforts takes the Features and fills the callback only when a translator is present, and InstallComforts hands it to HistoryLayer. All three run paths have to pass the Features through. Tests should check that a known name comes back translated, that an unknown or untranslated name gives an empty string, and that the history is unchanged without a translator.